When a message box or input box closes on a button's letter or on Return, keys typed straight afterwards can be lost. They go to the closing box or to the desktop instead of the window the box came from. Fast typists expect every key to land in order in the window they return to, as on the classic desktop.

The box constructor already keeps Alt characters out of text and sets its screen from workingWindow(). It does nothing about where the keyboard goes as the box closes. Box::done hides the box window, and only then does the window manager hand focus back. Any key typed in that gap goes to the vanishing box or to nobody. Qt's letter handling makes this worse, because it draws the click out for a moment. I will remember the owner in a QPointer, named cameFrom_, so a window destroyed while the box is up is not touched. In done, I activate the owner before the base class runs, but only when the owner and the box are both still visible. That moves the keyboard back first. I will also install the new letter watcher, workBoxLettersAtOnce, so buttons fire on key-down.

The old X11 hook, SendTypeAheadToTheBox, gives way to installTypeAhead, which covers opening and closing. The startup code must call the new name. A test should type a letter that opens a box, the box's answer letter, and then more text. It should check that the edit receives that text in order, including when the program is busy as the box opens, and also when one box's Cancel opens a second box.